Each time a cached progress bar paints, it computes a key for the bar's whole palette. That hashing runs on every paint, even though a bar's palette almost never changes. Painting a progress bar should cost only what is really needed. The cache should still notice when the palette actually changes, for example through a palette or style change, and not reuse a picture drawn with stale colours.

At the moment, `CachedProgressBar::paint()` builds the `PictureKey` with `paletteKey(option.palette)`. It does this on every paint, after `styleOption(m_bar)` has filled the option. The font already avoids this cost. Its key is stored in `m_fontKey` at construction and refreshed in `eventFilter` on FontChange, Polish and StyleChange. I'll do the same for the palette. I'll add a `quint64 m_paletteKey`, set it in the constructor from `bar->palette()`, and use the stored value in the key. I'll also add a comment in the header saying these keys come from change events.

The edge cases are the events that can change the palette. PaletteChange needs its own case. Polish and StyleChange can also bring in a new palette, through the style or a style sheet, so I'll refresh the palette key there too. FontChange shares its case with Polish, so it will refresh the palette key as well, which costs nothing that matters. One thing still needs a look: `styleOption` builds the option from `m_bar`, and its palette is probably the bar's own palette. If that's true, `m_bar->palette()` gives the same key. A test should change the bar's palette after a cached paint and check that the next paint does not reuse the old picture. It should also check that a style-sheet change is picked up.